Each KeyNameCache constructs and heap-allocates a fresh slot table, so every document starts with a cold cache. For workloads parsing many small files, building that table costs more than the cache saves. The cached key names should persist across documents instead of being rebuilt each time.

Right now the KeyNameCache constructor make_unique's a whole std::array of Slot, kSlots entries, for every cache instance. NameOf then looks up SlotOf(body) and either returns the cached name or overwrites the slot. Since a key body's name never changes, a table filled while parsing one document is just as valid for the next. Throwing it away and reallocating it per document is pure overhead, and it dominates on small inputs. Making the table a plain static would force locking or create races. A thread_local table avoids both. It is held by a unique_ptr so the large array lives on the heap and not in thread-local storage. Each cache then binds a reference slots_ to its thread's table.

The catch is lifetime. The returned view now lives until the next NameOf call on this thread, not on this object, so two caches on one thread share slots. I have to update the header comment to say so. Callers that keep two caches alive at once on one thread still need a look. long_name_ stays per instance. Tests should check that names stay correct across consecutive caches on one thread, and that separate threads get independent tables.